Clicking a web link, such as the homepage link or the updater's download button, does nothing visible when no browser can be started: the user gets no feedback and no way to reach the page. In that case the program should show a message that gives the address so it can be copied. The Help page and the updater should also show the version exactly as the command-line version output does. The updater's status labels should drop the stray spaces that currently surround their translated text.

Today `HomepagePage` connects the link's `linkActivated` to `m_platform.browser.OpenInBrowser(HomepageAddress())` and stops there. `UpdaterWindow` holds only a `Browser&`, so its download button can call the browser and nothing else. `OpenInBrowser` returns nothing and takes no callback, so a caller never learns the outcome. On the system side, xdg-open is tried first and the text/html handler after it. If both are missing or fail, the click is silently lost, and the user can't tell whether the program ignored them or the desktop did.

The failure is only known asynchronously: xdg-open has to exit, and then the handler lookup has to come back empty. A return value can't report that, so I am adding a `Failed` callback to `OpenInBrowser` that the browser calls at most once when nothing could be started. The `SystemBrowser` tests use it. They record a failure if it fires when xdg-open works or the html handler is used, and they wait for it to fire exactly once when xdg-open exits with 3 (or is missing) and xdg-mime finds no handler. The inert benchmark platform just gains the extra parameter. The callback has to show a message box with the translated `link_not_opened` text from the `[Main]` section, filled with the address. Writing that in both the homepage page and the updater would duplicate it, so I am putting it in one helper, `OpenLink(browser, messageBoxes, parent, address)`, under `web/`. That also means `UpdaterWindow` needs a `MessageBoxes&`, which goes into its constructor right after the browser and is stored as `m_messageBoxes`. The download button probably goes through the helper too. Every caller that builds an `UpdaterWindow` needs another look so it passes the platform's message boxes.

For the version, `LocalVersion()` gives major.minor.build.revision. That is right for comparing with the server, but the user sees the same string as `velmora --version` everywhere else. I am adding `ShownVersion()`, which returns `VELMORA_VERSION`, and using it for the Help page's `label_version` and the updater's `label_installed`. The comparison and the "newest" case keep using `LocalVersion()`, since the server answer is matched against it.

The spaces are a separate issue. The updater's `label_available` and `label_status` currently show " checking ", " newer ", " unknown " and so on, padded on both sides, even though the ini values carry no spaces. The looked-up text probably comes back padded. For labels in a form that padding only misaligns them, so the updater should trim what it sets. I am leaving the message box text alone: the test expects " No browser for %1 " with the padding, as the message boxes receive it. Note that `%s` in the ini becomes `%1` after lookup, and the address is substituted into that.

For the tests, the fixture's eng.ini gains the `[Main]` entry. The homepage test first checks that a successful open shows no message. It then sets `m_fake.browser.fail`, expects an Ok answer, activates the link again, and asserts exactly one box with the filled-in text. The Help and updater tests compare against `ShownVersion()`. The updater cases and the hostile-server test expect unpadded "checking", "unknown", "unreachable", "newer" and "newest", and the hostile test still has to answer within `kLimitMs + 3000`.

One edge case: the callback may fire after the widget that asked is gone. The helper should guard its parent, probably with a `QPointer`, so the message doesn't go to a dead window.